The emulator has no way to read its manual from inside the program. Users want a Help menu entry that opens the manual, and a second entry showing only the keyboard map, each in its own window. That window's texts must be translatable like every other window's.

The language code lists every window that has a section in a language file in kWindowSections, a std::array of 12 names, from FormMain through FormJoy. The main window is gaining a manual window: a TFormManual member, MiManualClick, and Help menu items MiManual (Alt+F1, because plain F1 belongs to the emulated machine) and MiKeyboard. That new window needs a section of its own so its caption and controls can be translated. So I append "FormManual" and raise the array size to 13. Using the class name without the leading T follows the existing pattern. I put it at the end so the order of the existing sections stays as it is.

Other parts still need a look. The shipped language files need a FormManual section. Any code that walks kWindowSections, or that checks language files for missing sections, has to handle the new entry. A test should confirm that FormManual is listed and that a language file lacking that section is dealt with the same way as for the other windows.